The trailing comments on the fields of DepthDoseCurve don't line up. Some sit one or two columns off from their neighbours, so the block is ragged and hard to scan. Align them the way the formatter would, changing nothing else in the struct's meaning.

In DepthDoseCurve the field comments start in different columns. The three vector members share one column. bin_cm sits two columns short of it. has_maximum, d_max_cm, d_max_dose and noise_at_max form a group of their own, one column past where the formatter would align them. The cause is probably hand edits after the last formatter run, since the same kind of drift shows up in CurveMetrics and in the legend and table painting code elsewhere.

I'll re-run the project's formatter over the file rather than nudge the comments by hand, so the result matches what future runs will produce. bin_cm pads out to the vector block's column. The has_maximum group drops by one column, because it is aligned as a separate run after photons. Only whitespace changes: defaults, types, names and comment text stay the same. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter check on the file coming back clean.